When I resize a point-list shape such as a triangle and drag one edge past the opposite edge, the shape flips, and then undo and redo do not restore it exactly. It lands somewhere else. Rectangles already round-trip correctly. Flipped resizes of point shapes should undo and redo exactly too.

In SelectTool::mouseReleaseEvent, a Size gesture works out m_opposite if it is not already set. It takes the scale factors before normalizeGeometry re-centres the item. It then emits itemResize with the dragged handle, the factors and handleAfterFlip's handle. Undo then scales about the point opposite that handle. For a rectangle that point is a handle of the resized shape. A polygon's box handles, though, lie on its stroke, and the stroke does not scale with the points. So no handle of the resized shape marks the point the gesture kept in place, and undo pivots about the wrong spot.

The fix is to also send the fixed point in scene coordinates. I get it with mapToScene(m_opposite) before normalizeGeometry moves the item's coordinates. The signal takes a trailing fixedPoint argument that defaults to NaN, so existing emitters stay unchanged. ResizeShapeCommand gains setFixedPoint and ignores a point that is not finite. MainWindow passes the point on. I keep oppositeHandle as the fallback. Tests should build a triangle, drag its right edge across the left one, and check that undo and redo reproduce the exact scene points. They should also cover a triangle that is not turned over.